The solver spends too long in its repeated double-finding and marking passes, even though most blocks and most of the grid do not change between passes. It should run faster, and the doubles, marks and ordering it produces must stay exactly the same.

Today SdkDouble::AddIndex and IndexCount are tiny out-of-line functions. AddIndex rejects a position of 9 or more, or one already set, and otherwise sets its bit in m_positions. IndexCount calls std::popcount on that mask. Both run for each field added to a double each time a block's double list is built, and the calculation does that again and again.

I move both bodies into the class so the compiler can inline them at every call site. The behaviour does not change: out-of-range and duplicate positions still return false. I also switch the count to SdkResultSet::CountBits, which HasIndex, the new mask-based Compare and the block cleaning in Sudoku use as well, so every bit count goes through one helper.

The bigger gains come from other places. SdkBlockRef::CalcDoubles keeps a block's list while its candidate sets stay the same. MarkDoubleResults skips the work when the grid is unchanged. Compare now works on masks instead of stepping through the values one by one.

For the rewritten Compare, a test should check it against the old order (size first, then the first differing digit) over many pairs of masks. The existing AddIndex and GetIndex tests should keep passing unchanged.